The three masked-string drawing functions, DrawMaskedString, DrawMaskedStringB and DrawMaskedStringC, each end with the same pair of transfers onto the target surface. First they AND a mask row from the scratch surface. Then they apply the coloured-glyph row with the Invert operation. Each function spells this out by hand, with its own local reference to the scratch surface. Because the same step appears three times, the copies can drift apart, and it is hard to see that all three layouts finish the same way. This should be tidied so the shared final step is written once. What each function draws must not change.

Right now each masked-string function builds its layout in the scratch surface. DrawMaskedString and DrawMaskedStringC write black text at row 0, write the inverted colour text, and then call ScratchInvert. DrawMaskedStringB writes only the inverted colour text and calls ScratchInvert. After that, each function does two plat::Blit calls onto its target. The first uses Rop::And from a mask row. The second uses Rop::Invert from the image row. The width and height in both calls are the same as the target rectangle. Only the two source rows differ between functions: 0 and 64 in the plain version, 32 and 320 in B, and 0 and 480 in C. Each function also declares `const plat::Surface& scratch = dcTable[kScratch]` just to feed those two blits.

I plan to pull the pair into one small helper. It takes the target surface, the x, y, w and h of the rectangle, and the two scratch rows, mask row first and image row second. The helper reads dcTable[kScratch] directly, so the three local `scratch` references can go. I'll keep the source x at 0, which is what every caller uses today. I'll also keep the And-then-Invert order. The AND clears the glyph pixels in the target, and the Invert then puts the coloured glyphs in, while everything outside the glyphs stays as it was. I'll put a short comment on the helper saying this.

I considered folding more of the layout into one routine, for example the WhiteScratch, ScratchText and ScratchInvert calls as well. The three functions differ too much for that to be clean. B has no black-text pass, and C uses a larger scratch area with different rows. Only the final pair is truly identical in shape, so I'll share that and leave the setup steps in each function.

The main risk is swapping the arguments. Each call has to pass the mask row first and the image row second, and w and h have to match what each function computes. In B that is `n * (height + 4) / 2` by height. In C it is `n * height / 2` by height. In the plain version it is `9 * n` by 18. The early returns for an invalid slot or a non-positive height come before any drawing, so they don't interact with the helper. The target in B and C is still dcTable[slot], and the plain version still draws to backDC.

This is meant to change nothing in the output. The check that matters is pixel-for-pixel identity on the target for all three functions. The cases to cover are text drawn over a non-uniform background and colours near white and near black, so that wrong row ordering or wrong mask handling would show up. Existing tests that draw masked strings during a playthrough would probably catch a regression. A focused test that compares target pixels inside and outside the glyphs would pin down the behaviour more directly.